Long button captions such as NAVIGATION, STRUCTURE, UPGRADES and MAIN MENU don't fit their narrow buttons when the small monochrome UI face draws them in the hand-drawn pixel alphabet. The capitals are too wide. The alphabet needs a second, narrower set of capitals that the small face uses while larger sizes keep today's letters. The narrow set must meet the same standards the regular one already meets. Every glyph is well formed, no two characters look the same, and commonly confused letters (W/V, M/A, i/j and so on) stay clearly distinct at both scales the game draws at.

Today pixelGlyph takes only a codepoint and returns the one hand-drawn glyph for it. The test file checks that alphabet in three ways. Every glyph has kPixelGlyphRows rows of equal width, made only of '.' and '#', with ink on everything but the space. The confusable groups differ by at least kMinimumAtScaleOne pixels, scaled by the square of the scale, at scales 1 and 2. No two characters in pixelGlyphCharacters() render identically. None of this knows about a second style, because there is only one.

The need comes from the button sheets. At small pixel sizes the regular capitals are too wide for the longest captions on the 58-pixel ship-systems buttons and the 52-pixel main-menu button. I'm adding a PixelGlyphStyle enum with Regular and Condensed values. pixelGlyph gets a style parameter that defaults to Regular, so existing callers keep their behaviour. PixelFont picks Condensed when the hand-drawn face is used below pixel size 10. I'm not making separate per-button fonts or shrinking the text by scaling. Scaling pixel art down would break the one-pixel strokes. A per-call style keeps the glyph data in one table and lets the font decide once at construction.

Narrowing letters is exactly how small lettering gets confused. A squeezed W turns into a V and a squeezed M into an A. So the condensed set is the one that most needs the existing guarantees, and the test file has to run every check for both styles. I'm looping over a small kStyles array holding both values rather than duplicating tests. I'm adding a name overload for the style so failures say "regular" or "condensed". In the first two tests a SCOPED_TRACE with that name covers the many assertions in the loop. In the uniqueness test the style name goes straight into the failure message, since there's one assertion.

The important edge case is characters the condensed set doesn't redraw. pixelGlyphCharacters() is documented as every character drawn "in either style". The condensed lookup probably falls back to the regular glyph for anything without a narrow form, such as lowercase, digits and punctuation. The well-formedness loop dereferences pixelGlyph(c, style) for every character, so that fallback has to hold or the test crashes. That dereference is really the test that pins it down. The uniqueness check also has to hold within the condensed style. A narrow capital must not collide with a regular lowercase letter it falls back alongside, like a condensed O against o. The loop over all pairs per style catches that.

I'm leaving the A–Z existence check after the first loop on the default style. It already asserts presence, and the per-style loop covers every listed character anyway. Thresholds stay as they are: the same minimum at scale 1, and the same quadratic growth at scale 2 for both styles. I'm also updating the file's opening comment to say the alphabet comes in both styles.

Beyond this file, the header gains the enum and default argument, and PixelFont stores a condensed flag and passes the style. The OCR check gains the four long button captions so the narrow capitals are proven readable, not just distinct. The button art probably needs regenerating with the narrower lettering, and that still needs a look. The unit test should pin down structure, distinctness at both scales and uniqueness, for each style independently.